When listing tables ends before its timeouts run out, the pending timeouts stay queued and can fire later against state from a call that has already returned. That can crash or print a bogus "lobby server did not answer" message. The timeouts should end with the call that armed them.

Right now listTables arms two QTimer::singleShot calls with no context object. Their lambdas capture everything by reference: lanDone, serverDone, serverFailed, finish and the output helpers. The call probably returns as soon as finish decides both sides are done, and that can happen before either deadline, for example when the server answers quickly. The timers are then still queued with the application. If the event loop runs again, in a second call or in a test harness, they fire into destroyed stack frames.

The fix is to give both timers a context QObject that lives on the stack of this call. The three-argument singleShot overload drops the pending call once that object is gone. I declare it after the captured locals, so it is destroyed before them, and I don't need separate QTimer members. A test should run listTables with a server that replies early, keep the event loop going past seconds plus kServerGraceMs, and check that nothing crashes and no "did not answer" line appears on stderr.